The scripted SMTP test server, like the other test peers, talks to the socket API directly. It uses POSIX calls and headers such as accept4, poll, MSG_NOSIGNAL, close and errno with strerror. Because of this the test suite does not build for Windows. We want the same scripted server to build and run on Windows with Winsock, and its behaviour on Linux should stay as it is: loopback listener on a free port, per-write segments, reset-on-close, and error messages that name the failing step. Without this, the Windows build has no SMTP client tests.

Today the ScriptedSmtpServer constructor opens its listener by hand. It makes an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads back the chosen port with getsockname. It then waits with poll on POLLIN, accepts with accept4, sets TCP_NODELAY so each scripted write goes out as its own segment, writes with send and MSG_NOSIGNAL, reads with recv, and closes with close. Error text is built from strerror(errno), and EINTR is handled by retrying. None of these calls or headers exist on Windows in that form, so the file cannot compile there.

The fix should not scatter `#ifdef _WIN32` through the server. The server code is the same on both platforms; only the socket calls differ. I plan a small shared header of inline wrappers in a sock namespace. It will hold tcpSocket, closeFd, pollIn, acceptFd, sendSome, recvSome, setOpt, interrupted and lastErrorText, plus a listenLoopback helper that does the bind/listen/getsockname sequence and returns the port through an out parameter. The ClosedPort helper also opens and closes a raw socket, so it moves onto the same header. Other peers probably should too; I still need to check which ones include the POSIX headers.

The Windows side has a few subtleties. WSAStartup must run once before any socket call, so tcpSocket calls a startup function backed by a static local. SOCKET is wider than int, but I keep Fd as int so the existing int members and the `< 0` checks keep working. I map INVALID_SOCKET to -1 and cast back at each call. Winsock has no EINTR here, so interrupted returns false. It also has no SIGPIPE, so the send flag is simply 0. WSAPoll takes POLLRDNORM in place of POLLIN. setsockopt wants a `const char*` and an int length, so setOpt takes a `const void*` and an int and casts on each platform. Error text on Windows comes from WSAGetLastError, because errno is not set by Winsock.

Some behaviour changes a little. Before, a bind or listen failure recorded an error after the socket was already stored in listenFd_, and the destructor closed it later. Now listenLoopback closes its own socket on failure and returns -1. The constructor then records one "listen: " error whatever the step, so a failure in socket creation no longer reads "socket: ". That is acceptable for a test peer. The SO_LINGER reset path and the TCP_NODELAY option keep their semantics through setOpt. The headers for IPPROTO_TCP, TCP_NODELAY and linger come in through the new header on both platforms. send and recv results become long rather than ssize_t, which is enough for the 16384-byte buffer and the scripted writes.

Beyond sockets, the Windows build also trips over wchar_t. XString::setFromWide and getWide assume wchar_t holds UTF-32 code points. On Windows it is 16-bit, so the units are already UTF-16 and should pass straight through setFromUnicode, or be copied straight out. A `sizeof(wchar_t) == 2` check at the top of each function covers this without touching the 32-bit path.

For tests, the existing scripted SMTP tests are the check. On Linux they must pass unchanged, which shows the wrappers keep poll, accept, close and reset behaviour. On Windows the same tests should build and pass. One test should pin the reset path, since the client has to see a reset rather than an orderly close. Another should use ClosedPort to confirm a connect to a port that is bound but not listening is refused. A round trip through setFromWide and getWide with a non-BMP character would cover the wchar_t change on both widths.